Adding a large batch of images is slow, because metadata loading waits on each ExifTool reply one at a time. ExifTool sits idle between one file's answer and the next command, and the model also processes pending events after every file. The wanted outcome is that several metadata reads can be in flight together, relying on ExifTool answering in order, so ExifTool always has work queued. The single-call read_tags must keep working as before for existing callers, and a failed or unencodable read should still give an empty result.

Today run() encodes the arguments, calls start_task, and blocks in await with the state's timeout, so read_tags only returns once the reply has arrived and been parsed. A caller that loops over files therefore gets one command in flight at a time. I will split the work into a start half that only sends the command and a finish half that awaits and parses. The batch loader can then keep a few responses queued and drain them in order. I will factor start() out of run() and keep run() for callers that need the blocking behaviour.

The edge case is the linked-path fallback. When no argument line can carry a path, the file reaches ExifTool as a symbolic link inside a temporary directory owned by the local handover object. That directory is deleted when the object goes out of scope, which happens when start_read_tags returns. A deferred read could then point at a link that no longer exists. For a linked file I will therefore finish the command with run() before returning, and only the ordinary path will return an unfinished response from start(). This needs a small linked() accessor. When the argument is empty or the encoding fails, start_read_tags returns nullptr, and finish_read_tags treats a null response, or a failed await, as an empty map.

The header needs the two new declarations and its comment should say that commands are written ahead. A test should check that several reads started before any are finished still produce the right tags for each file in order. It should also check that a linked path started this way reads correctly, and that a path holding a NUL gives an empty map rather than a crash.